When the current user's registry store is damaged or cut short, every value in it is lost. The call fails with ERROR_BADDB, the file is moved to a ".damaged" name, and a fresh, empty store starts. The user learns of this only from a line on stderr. Separately, the roller counters are saved one value at a time, so a crash or kill partway through leaves a mix of old and new counters. I want the readable values of a damaged user store kept and the user told once in the window, and the counters saved all together or not at all, with a reason given on failure.

Today HiveSession::Load fails on an unparseable file. Before giving up it re-reads the file once, in case it was replaced meanwhile. It then calls SetAside, which renames the file to ".damaged" (or ".damaged.N" when that name is taken) and prints to stderr, and the caller gets ERROR_BADDB. The next write starts from nothing. For the user's store I want to keep the whole lines that parsed before the damage. After SetAside succeeds, Load writes those lines back as the store with ReplaceFileAtomically, so a later save cannot drop them. SetAside therefore has to return the name it used, or empty when the rename failed; in that case the file stays where it is and nothing is rewritten. If the store is a symlink, renaming the link would break it. So I resolve it with realpath and set the target aside, and the rewrite replaces the target. The machine hive keeps returning ERROR_BADDB, and the header comment has to say so.

stderr is invisible to most users, so each set-aside also records a notice (the file and its copy) in a mutex-guarded list. The window drains that list once through a take call, so each damage is reported exactly once.

For the counters, each RegSetValueEx rewrites the file on its own, which is why a kill splits the group. I considered adding a call that takes a batch of values. I prefer a session object instead. It loads the user hive once under the exclusive folder lock, applies SetValue calls in memory with the same checks, and writes once on Save, and only if something changed. Any earlier failure makes Save write nothing and return that failure, with Error() giving words for it. The lock is held for the session's whole life, so another registry call from this process would wait; the comment must warn callers to end the session first. SaveCountersToRegistry moves to a session and gains an error out-parameter, and its callers probably need updating.

Tests should cover a range of stores: sound, an older file with no end line (not damage), a file cut at a line end, one cut inside a line, one with a bad line, one with text after the end, and one that is not a hive at all. For each, check which values survive and, for each damaged one, that the ".damaged" copy is byte-identical to what was stored, that the rewritten store parses, and that exactly one notice is given. A child process killed mid-save should leave all counters old or all new.